The show document type sits in a header named NuAncillary.h, and its list fields have cryptic names such as SongList, DisplayList, CfgSet and SlideAudio. Reading code that loads, writes or plays a show is harder than it should be. The header name and field names should say what each one holds, with no change in behaviour.

ShowDocument carries six string lists that every part of the show pipeline touches. The combined-file reader fills them, WorkFolder::writeListFiles reduces three of them to stored names, ShowAudio walks the track list, and the show form reads timings, captions, image paths and the first settings line. The names DisplayList, SongList, SlideAudio, SlideTiming, Captions and CfgSet are uneven, and the header name says nothing about what it holds. I am giving the header a name that matches the type and renaming the fields to imagePaths, musicTracks, soundPaths, timings, captions and settingsLines. I am keeping the fields as plain public lists rather than adding accessors, so that each call site changes only by name.

Every includer and every field use has to move together: the reader, the list-file writer, the audio and show classes, the show writer, and this ListFile test. Other users may exist, so I will search the project for the old names. The mapping to the list file names on disk must not shift. ListFile::kWriteOrder still pairs position 0 with images, 1 with sounds, 2 with music, then captions, settings and timings. The existing test, which checks that SlideAudio.lst holds bare names with no folders, should pass unchanged apart from the renamed header and field. That test shows the file names on disk stay the same.